A close-all that does not come from command 2, for example one requested after a failed write to the client, can run while a microphone start-up is still opening sessions. Sessions opened after the close are left running and unlisted. Every close-all should wait for a running start-up to finish.

Today a start-up such as StartWaveInMics or StartAsioMics holds a file-private recursive StartupLock. Only RestartWaveInMics shares that lock, and it wraps CloseAll plus StartWaveInMics. CloseAll itself takes only CloseAllLock. So command 2 is serialised with start-ups, but any other close-all path is not. OnRecognitionResult's RequestCloseAllAndExit is one of them. It can stop the registry's live handles while a start-up is still adding new ones. Putting the lock around one caller does not cover this, so I'll put it inside CloseAll. That way every path waits.

I'll expose the lock from the header as MicStartupLock and drop RestartWaveInMics. Command 2 then becomes the command reader calling closeAll and startWaveInMics through the hooks that InstallSessionHooks sets. I still need to check that the command reader runs them in that order. In CloseAll I take the startup lock after BeginCloseAll, so a result thread stuck writing still lets go first, and before CloseAllLock, so every path locks in the same order. The lock stays recursive. That probably matters if a start-up thread ever reaches CloseAll itself. Tests should pin down two things: a close-all issued during a start-up closes every session the start-up opened, and command 2 still closes everything and then reopens the waveIn devices.